The constants-table builder checks "name=text" lines with its own private rule for what a valid name is. The project has a shared set of ASCII helpers, and other code probably needs the same name check. One shared definition should decide which names are accepted, so the rule cannot drift between copies. The builder should accept and reject exactly the same lines as it does today.

Today `BuildConstants` splits each line at the first '=' and passes the part before it to a local `IsIdentifier`. That check rejects an empty name or one that starts with an ASCII digit. It then requires every character to be an ASCII letter, an ASCII digit or '_'. If the check fails, or there is no '=', the builder throws "expected name=text, saw: " followed by the line. I plan to drop the local function and call the character-generic `IsAsciiIdentifier` from base/ascii.h. That helper allows a letter or '_' first, then letters, digits and '_'. This is the same set as the old rule, stated as what is allowed instead of what is excluded. Bytes of 0x80 and above fail both versions whether `char` is signed or not.

The helper is a template on the character type, so it cannot deduce `Char` from a `std::string`. The call has to build a `std::string_view` explicitly. I need to include base/ascii.h here. I will not widen the accepted set to match the lenient trimming in the language reader, because the builder's strictness is deliberate.

A test should pin down that "_a", "a1" and "A_9" are accepted. It should also check that "", "1a", "a-b", "a b" and a UTF-8 name with a non-ASCII letter throw the same error as before.